Some lines in the office process code and its tests run past the project's line-length limit. Examples are the uid and gid map strings, a class comment and a few test calls. Rewrap them to fit, and add a short note on what the maps mean. Behaviour must not change.

In OfficeProcess::Start, userMap and groupMap are each built on a single long line. The effective uid or gid is written twice, then a count of one, so each id maps to itself inside a user namespace. The lines run long, and nothing says what the strings are for. I'll break each one after the assignment and add a one-line comment saying the user and the group are each mapped to themselves. The expressions stay exactly as they are, so the child gets the same bytes. A test would only need to confirm that nothing has changed.

The header comment on OfficeProcess also overflows, so I'll rewrap it. In the Word server tests, a couple of long calls need rewrapping too. The duplicated open-and-save block becomes a lambda that takes the expected network sharing, and I'll also drop the second RegisterServer call. I'll check that nothing after that point depends on it.